The corruption tests for the volume scanner check torn records, damage to the boot sector or MFT record, and a run list pointed past the volume end. Nothing yet checks what happens when a file's run list holds random garbage. We want a test that scrambles a few bytes in the run lists of several non-resident files (fragmented, plain non-resident, sparse). After the damage the volume must still mount and the scan must still succeed. Every other file from the clean scan must still be listed. Damage to one file's run list must never cost the volume or its neighbours.

The fixture keeps a clean `Volume` and its `baseline_` scan. Each test copies the image bytes, damages them, and compares the result of `ScanAndRead` against the baseline. `RunListsPastTheVolumeEndAreDamageNotData` already finds the run list of an entry's $DATA by hand. It starts at the record offset, adds the first-attribute offset at 0x14, and walks attributes by their length field until the type is 0x80. It then adds the run-list offset at 0x20. I need that same walk for a second test, so I'll move it into a fixture helper, `RunListOffset(bytes, entry)`, and have the existing test call it. That keeps the two tests from drifting apart. The walk assumes a $DATA attribute exists and has no end-marker guard, which is fine because it only runs on known manifest cases.

The new test covers the gap between a clean run list and one deliberately aimed out of range. Random corruption can produce many shapes. It can give zero-width headers, lengths with no matching offset, negative deltas, early terminators, or runs that overlap the MFT or another file. Whatever the reader does with these, it should fail for that one file only. It must not abort the mount, return a non-success scan code, or drop other entries from the listing.

I'll take the entries for "fragmented_a", "nonresident" and "sparse" from the manifest. For each one I'll run 30 fixed `std::mt19937` seeds, so any failure can be reproduced and the message names the case and seed. Each seed XORs between one and four bytes within the first 16 bytes of the run list. The XOR value is never zero, so every chosen byte really changes. I'd rather use seeded random flips than hand-written bad run lists. They cover many headers I wouldn't think to write, and they stay deterministic.

The main edge case is update sequence fixups. The last two bytes of each 512-byte sector hold the sequence number. Flipping one of them would tear the record, and then the run list would never be read. `ATornRecordIsPassedOver` already covers a torn record. So I skip any byte where `at % 512` is 510 or more. The damaged record still parses, and the garbage really reaches the run decoder.

The test should pin down three things. `mountCode` must be `ERROR_SUCCESS`, asserted because nothing else matters if it fails. `outcome.code` must also be `ERROR_SUCCESS`. Every entry in `baseline_.listed` other than the victim must still be listed. I won't say whether the victim itself stays listed or what its data reads as. The corruption can be harmless, so that outcome legitimately varies by seed.